The soundtrack can only be rendered in one go: the whole piece is synthesized into memory, mastered, and only then scaled to its target peak and turned into 16‑bit samples. The web page needs to produce it a slice at a time, of whatever size it asks for, without waiting for the whole piece. Each slice must come out sample for sample identical to the same frames of the full render. The build must still fail loudly if the level that scales every slice stops matching the mix's true peak.

Today `render_tessaloon` builds `Parts` over a bus for all `at(kEndBar)` frames and writes every instrument into it. It then runs one mastering loop: echo and reverb on the sends, sidechain ducking, per‑section drive into `saturate`, the gate for the two full stops, and DC blockers on both sides of the saturation. The mastered floats go back into `p.mix`, and a running `peak` is kept. Only after the loop does the function compute `scale = kPeakTarget / peak` and fill the PCM. Two things tie it to the whole piece: the buffer, and the peak, which is unknown until the last frame.

The buffer side is handled by the bus now covering a slice `[begin, end)` of a piece of `piece_frames`. The writers compute what a note needs for its state, store only the samples inside the slice, and skip the noise draws for the rest of the note through `Rng::skip`. So each slice can replay the whole score cheaply, and every sample sums the same floats in the same order. What remains for me is the mastering state and the peak.

All the mastering state has to survive between calls: the delay, the reverb, the two curve readers, the duck cursor and the four DC blockers. I'm gathering them in a `Master` held by a `Rendering`, next to `done` and the running `peak`. The drive and gate curves become function‑local statics so the readers' pointers stay valid across slices. Inside the loop, `i` stays a frame index of the piece for the duck, the curves and `duck_cursor`, and `k = i - begin` indexes the slice's buffers. A request past the end is clamped to `tessaloon_frames()`, and once `begin >= end` the call returns 0, which is how a caller knows it is done.

For the peak, I could render everything once to measure it and then again per slice, but that doubles the work and defeats the point of slicing. I could also guess a safe fixed gain, but that changes the level of the piece. Instead I'm stating the measured peak as the exact constant `kMixPeak` and scaling every slice by `kPeakTarget / kMixPeak`. The running peak is still tracked, and `tessaloon_peak_held` confirms that the whole piece was rendered and that the peak equals the constant exactly. The old code also cast each mastered sample to float before scaling it, by storing it in the bus. To keep the bytes the same I have to keep that `static_cast<float>` before multiplying, then `lround`.

`render_tessaloon` becomes one call covering the whole piece. It returns an empty vector when the peak no longer holds. `render_tessaloon_wav` then returns empty too, and the synth's main reports that `kMixPeak` needs restating and deletes its output file before writing anything to it, instead of shipping a mis‑scaled file. That way any change to the score or the mastering forces the constant to be updated at build time. The old fallback of a zero scale for a silent mix goes away. That's fine, since the constant is checked against the real peak anyway.

The test should read the built WAV, check its size against the frame count, and then render it slice by slice. The first slice should be a single frame and the rest an odd size such as 99991 frames, so the cuts land mid‑note, mid‑kick and inside the curves' steps. It should compare every sample with the file, require the total rendered to equal the piece, and require `tessaloon_peak_held` at the end.